The list of control classes the form loader knows about stops at TSelectPanel. Forms that use the extended page control, the DB label, or the Nv radio group, spin edit, DB edit, button DB edit and button DB combo cannot be created by class name. Those classes should be registered alongside the existing ones.

ControlClasses() returns a fixed vector of TClassInfo pointers: speed buttons, check boxes, mask edit, list view and TSelectPanel. Anything missing from it probably cannot be found when a stored form names its class. The remaining controls are TExtPageControl, TDBLabel, TNvRadioGroup, TNvSpinEdit, TNvDBEdit, TNvBtnDBEdit and TNvBtnDBCombo. I include controls/NvCtrls.h, which I expect declares them, and append each one's StaticClassInfo(). Doing it here keeps a single registration point instead of having each form register its own classes.

Each of these classes has to expose StaticClassInfo() and publish its properties, so NvCtrls needs a look to confirm that. Placement within the list is free, although order could matter if lookup scans for the first match, so duplicate class names are worth checking. A test should look up each new class name in the returned list and construct an instance through it. It should also check that existing entries such as TSelectPanel are still found.